The grey PNG writer behind `_png_gray8` should not follow a symbolic link that already sits at its target name and write into whatever file it points to. It also should not stall on a named pipe at that name. In both cases it should fail with `corvane::Error`, and the linked file must keep its contents. Stray entries in the output folder must never change other files or hang the editor.

As far as I can tell, `_png_gray8` opens its destination with an ordinary open. That open follows a link at the name and truncates the file it points to. If the name is a FIFO, the open blocks until a reader appears. The existing test already covers bad dimensions, for which nothing is left behind, and a missing parent directory. It does not cover anything already standing under the name. Other writers are moving to creating their files new, so they never reuse what is there. I'll make this writer create its file exclusively and without following links, probably through that same shared open path rather than with ad hoc `lstat` checks, which would leave a gap between the check and the open. For this function an existing entry should simply raise the error, not be replaced. The open need not also be non-blocking, since the exclusive check refuses the FIFO before the open could hang.

The test should plant `keep.png` and a symlink `link.png` pointing to it, and expect the write to throw. It should then read `keep.png` back and expect exactly "keep". Next it creates a FIFO `pipe.png` with `mkfifo` and expects a throw. If that throw fails to come, the test will hang, which is itself the failure signal. The test needs `<sys/stat.h>` for `mkfifo`.